The test suites each manage scratch folders their own way. This main-window test calls a helper from the zip test support. The archive tests use their own temp-dir class and freshDir(). The print test uses another scratch type. Each fixture has to remember to remove its folder at teardown, and main() has to do the same by hand for the config folder. We want one shared way to get a temporary folder that cleans itself up, used the same way across the test suites, so the fixtures stop repeating setup and teardown.

Right now SetUp in the MainForm fixture asks cartellaTemporanea from the testzip helpers for a path under the name "main_window_test" and asserts that it is not empty. It then chdirs into it. TearDown restores the old working directory and calls fs::remove_all(dir). main() also makes a config folder for XDG_CONFIG_HOME, stores the return code of RUN_ALL_TESTS, removes the folder, and then returns. Every suite does some version of this, with its own type and its own cleanup. The archive helper even carries a private TempDir class that it bumps permissions on before removing.

I'm moving everything onto one RAII folder type, CartellaTemporanea, from the shared testsupport namespace. I'm not keeping a free function that returns a path. Ownership means cleanup happens in the destructor, so the fixture holds a unique_ptr and resets it in TearDown. Order matters there: the form is destroyed and the cwd is restored to oldDir first, and only then is the folder reset, so I don't delete the directory I'm standing in. dir stays a plain fs::path copied from cartella->path(), because the rest of the fixture uses it. In main() a stack object covers the config folder. That means I can just return RUN_ALL_TESTS() directly, and the folder is cleaned up when main returns. setenv needs a C string, so I go through config.str().

The includes change too: test_zip.h goes, and cartella_temporanea.h and file_di_prova.h come in. Whatever the old testzip names provided that this file still uses probably now lives in testsupport, which I should confirm. A quick check is that the existing tests still pass, and that the folder is gone after a run.